If the central server is down when the program starts, the terminal-control window stays stuck after the server returns. It keeps the fallback password and is refused when the server accepts only the primary one. That lasts until the program is restarted. The window should recover on its next refresh.

Today openTerminalTable calls UniConnection->connect() with whatever password the session holds. After a start-up where both passwords were refused, the session holds the fallback. When the server returns with the primary, every timer refresh is refused, and the existing test even documents this as accepted behaviour. I want a small connect step that retries once with the other password, but only when the failure was a refused login. A simple string check would not tell an unreachable server from a refused login, and retrying an unreachable server doubles the connect timeout wait. So the connection needs to remember the native error code and expose loginRefused, meaning code 1045.

If the retry fails, I restore the original password. If both passwords are the same, I skip the retry. The test should restart the server, fire Timer1Timer, and check three things: two rows appear, the error count stays at 2, and the password in force is now the primary one.